Species given by name on the command line, as in `--ban`, are matched only against the English names. An image whose species are named otherwise, such as a translated game, cannot have them banned by the names it actually shows. Both the image's own names and the English ones should be accepted.

Today ParseSpecies takes the text and tries it as a decimal number first. If it is not a number, it falls back to FindSpeciesByName, which knows only the English names. Anything outside 0 up to SpeciesCount is rejected with "Unknown species". Elsewhere the tool is starting to name species from a SpeciesNameTable taken from the image, with a NameChoice between the image's names and English. So name lookup should go through that same table, using its Find.

I am adding the table as a parameter that defaults to a plain SpeciesNameTable. Its comment elsewhere says the default holds only the English names, so existing callers keep their behaviour. The header now needs species_names.h. Number parsing and the range check stay as they are.

The command-line SettingsFrom and ParsedChoice have to pass the table through to the ban parsing. That table has to be built from the image before settings are parsed, which probably means reordering RunRandomize, and that still needs a look.

A test should pin down a few cases: a name written the image's way is accepted, as is its English name in any case, a number is accepted, and an unknown name still throws.